When an exercise is stopped early with "Konec", the evaluation dialog treats it as a pass. It shows the speed and error rate and still offers "Další lekci", so a learner can skip ahead without typing the assignment. An early stop should still be scored on what was actually typed, but the dialog should say "Lekce nebyla dokončena.", refuse the next lesson and leave only "Opakovat lekci znovu". Enter must press whichever button has the focus. Lessons stored with CR LF line breaks must still count as finished when typed to the end.

Today the evaluation dialog (THodnoceniForm) fills LabelRychlost and LabelChyby and enables Button1, "Další lekci", whenever the time and error limits allow it. How the exercise ended plays no part. The existing KonecEndsTheExerciseEarly test even expects Button1 to be enabled after typing "ax" of "abcd" and pressing Konec. So the gap is not in the figures but in the verdict: nothing asks whether the assignment was typed to its end.

My plan is to decide completion by comparing what was typed with the lesson's Zadani when the dialog is filled. I will not track the Konec button. The dialog already works from the lesson state, so the comparison sits naturally there and covers every way of getting to the dialog. When the text falls short, the dialog shows a line of its own, "Lekce nebyla dokončena.", and disables Button1. Focus moves to Button2 so that Enter repeats the lesson. When the assignment is complete, Button1 keeps the focus and Enter takes the next lesson. The speed and error figures stay as they are computed now, on the true typed text. The dialog needs a new label placed as a row under the two existing ones, inside GroupBox1, and hidden on a pass.

The awkward edge is line breaks. A lesson file may store CR LF, while the edit gives the learner only "\n". The comparison must treat a typed line break as matching the stored CR LF. Then "ab\ncd" against "ab\r\ncd" is complete, and "ab" alone is one line of two and not complete. An empty typed text is also not complete. The time-out and over-the-error-limit verdicts take precedence: in those cases the existing casMinul and chybyMinuly texts stand, and the not-finished line stays hidden, since the lesson already fails for a stated reason.

In the test file, the case table in VerdictsAndButtons grows two fields. A flag says whether the not-finished line is expected, and an assignment string defaults to "xy" so the existing cases still read as typed to the end of something. Each case then writes its assignment into Lekce().Zadani as a fresh NUL-terminated buffer. The copy runs to end() + 1 so the terminator comes along, which is why <algorithm> is needed. Videno gets a dokonceni string, captured only when the label is visible, so a hidden label reads as empty. The new cases pin an early end with and without a limit, a lone typed line break, nothing typed, early end with time out, early end over the error limit, and the two CR LF cases.

A separate test, EnterTakesTheFocusedButton, checks that after typing "xy" to the end the focused button is "Další lekci" and Return moves the window title to lekce2.les. It also checks that after Start followed at once by Konec, the focus is on "Opakovat lekci znovu" and Enter repeats the lesson. The title stays on lekce2.les and the typing box is cleared. It drives the focused QPushButton with a key click, so the focus really matters and not just which button is enabled.

Elsewhere, KonecEndsTheExerciseEarly needs its expectations turned around. Button1 becomes disabled, the label is visible with the message, focus is on Button2, and the layout checks place the line below the speed, within the box and the dialog. A UTF-8 lesson with LF breaks typed in full should also still pass with the label hidden, and that should be pinned too.